DWG drawings can now be saved, and a DWG writer can refuse a drawing partway through, for example an R14 file. When that happens, the save has to leave the existing file, its folder and the process's open descriptors exactly as they were.

The save-safety tests already check that a save killed half-way leaves no temporary file behind. They also check that a FIFO named like a drawing is refused at once. None of them covers a content writer that throws. That case has not mattered until now, because DWG saving always refused before anything was written. Now a DWG writer can throw after it has already pushed bytes through the FileWriter and flushed them. saveFileAtomically has to catch that exception path, close the temporary descriptor, remove the temporary file, and rethrow without touching the destination. I still need to check whether the current unwinding does all of that. If it does not, I will put the cleanup in an RAII guard rather than in a catch block, so that early returns are covered too.

The test should write partial content, flush, throw a std::runtime_error, and expect that same exception to come back out. It should repeat this three times so that any leak builds up and shows. Afterwards it compares the count of entries in /proc/self/fd against the count before, checks that the original bytes are unchanged, and checks that the folder still holds only the drawing.